The model of mailbox windows does not account for this case. A link cut during a step can end a second window's connection (A or W) rather than P's, so messages that window listed may have no UID in its cache. When that window goes back online, the box refuses to play back its recorded changes, keeps them aside and names the file. The model still expects the playback, so it flags a correct run as wrong. It should expect this outcome and mark those changes as uncertain.

Today, when the armed cut is made, life() only appends "(the link was cut)" to the step. second_playback_done() then reports that the box played back its recorded changes, whenever there were any. But the cut may have landed on A's or W's connection before the UIDs of the messages it listed arrived. In that case a change recorded on one of those messages is left out, and the box says where the recording is kept. The model has no way to know which connection the cut hit. So I will mark every open A or W as uids_in_doubt on BoxModel, which is per box like cache_in_doubt.

At playback, second_playback_may_happen() notes where boxes_told_ stands in second_told_from_. If the box was in doubt, had recorded changes, and has since told that it kept them aside, then I put those changes into uncertain, clear the waiting list and return. Otherwise the usual played-back path runs. Either way the flag clears, because once online the box lists its mailbox anew. The flag must also be saved and loaded as "uids-doubt". A test should cut the link while W is open with recorded changes and accept both outcomes.